The exhaustive kernel test keeps its own hard-coded list of instruction-set variants (scalar, SSE2, AVX2, AVX-512) and uses that list both to run each kernel and to print the closing support summary. Every time the library gains or drops a kernel implementation, this copy has to be edited by hand, and a forgotten edit means a variant goes untested with no warning. The test should check exactly the set of kernel variants the library itself provides, report each by its own name, and keep skipping any the current machine cannot run.

Right now main() declares a local `variants` array of KernelIsa values. For each operation and shift it computes the reference output, then loops over that array. It skips any entry where kernelIsaSupported(isa) is false, calls channelKernels(isa).replace, and on a mismatch prints kernelIsaName(isa) with the offending input. At the end it loops over the same array again to print "checked" or "not supported here". The trouble is that the list belongs to the test rather than the library, so the two can drift apart.

I want to iterate over whatever the library exposes as its variant table, through kernelVariants(). Each entry is a KernelVariant that carries its name, a supported() check and a kernels pointer. Once that exists, the local array and the three separate lookups (name, support, kernel table) collapse into fields of one record. I'm not keeping KernelIsa as the loop key with a library-provided list of enums, because a single record can't let a name or support check disagree with the kernels it describes. The enum-keyed helpers may still be needed by other callers, and that needs a look before anything is retired.

Behaviour otherwise stays the same. Unsupported variants are still skipped inside the sweep and still reported as "not supported here", and the first mismatch still prints and returns 1. The KernelVariant type, kernelVariants() and their population belong in the library headers and sources. For coverage, the variants table should contain every compiled implementation, and the closing summary line should list each one by name, so a missing entry becomes visible.